The bookkeeping for an agent's move to a cheaper cell is written out twice in the centre-finding code, as are the drawn-cell formula and a pricing lambda. The copies could drift apart. Each should live in one place, with results unchanged. Separately, the header comment for CopiesStale is split from its class by an unrelated declaration.

Today MoveToCheaper calls MoveInCopies and then does three writes inline: freePrices_[from] takes price_[from], freePrices_[to] becomes detail::Taken, and the move is pushed onto moves_. The move lambda in LookForCentersInTurn repeats exactly those three writes through a non-const local freePrices pointer. It must not call MoveToCheaper, because it skips MoveInCopies on purpose: the comment there says the rest of a move follows after the tries, to keep each move short. So I split the shared writes into their own member, declared in World beside MoveToCheaper. Both paths call it, and the local freePrices becomes a pointer to const, since the tries now only read it.

The row and column lookup used to draw a cell appears in both the rejection loop and the final move, so I give it one small inline helper in an anonymous namespace. The pricing-from-row-distances lambda repeated in PriceTableWide and PriceRows gets its own PriceInFull overload. In the header, the FullWrites forward declaration sits between CopiesStale's comment and its class, so I move it above the comment.

This path is hot, so I still need to confirm that the new member and helpers inline. The test should show nothing changes. A seeded run should give the same moves_ order, the same free prices and the same final grid. Builds with ZELMORA_CHECK_COPIES should raise no CopiesStale.